A text view info only reports where its hint belongs, and whether the hint wraps, through fields that callers must read after asking. Callers should get the place and wrapping straight from the hint query, with an empty place when no hint is needed, so no stale place survives.

Today the text view info's `NeedsHintInRect` override answers yes or no and fills the hint text. It leaves the hint's place and wrapping in the `HintRect` and `HintMultiLine` members. A caller has to know to read those afterwards, and the members can be mistaken for a fresh answer after a query that found no hint. I want an overload of `NeedsHintInRect` that also fills a rectangle and a multi-line flag. I also want a `NeedsHint` form with those outputs that passes an empty area, as the base query does. A `using TcxCustomEditViewInfo::NeedsHint` keeps the base overloads from being hidden. The member comment should say an empty rectangle means no hint.

The test should check the following. After `ShiftBy(30, 20)`, `NeedsHint` at a point inside the moved text returns the full text and a place that is the text area moved by that offset. The place should be one pixel in from the cell's sides, with multi-line false. A miss must clear the place to an empty `TRect` and the hint text to empty, even if the outputs held old values.